The benchmark sources duplicate helper code. Each one builds the same spring-steel strip material by hand, and each one defines its own peak-RSS reader. That makes the copies drift apart and keeps every benchmark longer than it needs to be. The benchmarks should share one definition of each helper so they stay consistent.

In this benchmark, fiftyTurns fills the session's StripRecord field by field: name "Federstahl", E 206000, rho 7.85, Rm0 1800, t0, kRm, tG, the plain table, tmax and f. The same material almost certainly appears in other benchmark files. The peakRssMiB function built on getrusage is already copied into at least two of them. I want these helpers in one shared header, bench_support.h, in a velk::bench namespace. It will hold springSteelStrip, which takes the StripRecord to fill, and peakRssMiB. Here the hand-written assignments become a single call on ws.materials.strip. The spring still names its material "Federstahl", so the helper must set name1 to exactly that, or the lookup by matName will stop matching.

I fill a record the caller passes in rather than returning a new one. That leaves ws.materials.strip in place and changes only the fields the hand-written code set. Other files change along with this one: the other benchmarks drop their local peakRssMiB, the STEP one also its now-unused sys/resource include, and I can fold the two near-identical STEP benchmarks into one captured benchmark. The header and its source have to be added to the benchmark build. A quick check is that the benchmark results match those from before the change.